The popup menu view tests look up menu entries by spelling out internal entry names as string literals, such as "About1" and "Exit1". Those strings are duplicated across the tests and the menu-building code. A typo or a rename on either side quietly goes out of sync, and the failure looks confusing. The tests should refer to entry names the same way the production menu code does, so there is a single authoritative spelling for each entry name that the tests and the code share.

Right now the tests call Entry("About1") and Entry("Exit1") to fetch the menu entry they compare against, for example what ItemForCommand returns for the first and thirteenth top-level items. They also read it to check that opening the menu wrote "E&xit" into the entry's caption, and to check that Show() returns that entry after the accelerator letter "x" is queued. Those raw strings are internal identifiers, not the visible captions, and nothing ties them to the names the menu code registers. Renaming an entry would break the tests with a lookup failure that points at nothing useful.

I want named constants in a menu_names namespace that the menu-building code uses when it registers entries. The tests would then use menu_names::kAbout and menu_names::kExit instead of literals. Another option is to look entries up by visible caption, but captions change when accelerators are written into them ("Exit" becomes "E&xit"), so they make poor keys. Sharing the constants keeps the lookups stable and readable. The production side still needs a look: wherever "About1" and "Exit1" are spelled out, it should use the same constants, or the header would just add a second copy of the strings. Any other tests in this file or elsewhere that use literal entry names should probably move over too.

The behaviour under test stays the same. The expected captions, command IDs, item positions (0 and 12) and submenu counts are unchanged. The assertions should pass exactly as before. Their lookups now go through the shared names, so the tests confirm that the constants resolve to the entries the menu actually builds.